When a dialog is built from a template with the desktop's font instead of the template's own font, text can be cut off. Static text wraps onto more lines than its box holds, and button, check box and group box labels run wider than their controls. Every text in every dialog should show in full. Static text should keep the dialog's font size wherever there is room for that.

The constructor collects the built widgets in a local vector, and that vector is gone once construction ends. Afterwards the dialog can only find a control through items_ by id, and many controls, such as static text, have no id at all. It also loses the geometry the template gave each control. I keep both as members. controls_ holds the widgets in template order and placed_ holds each template rectangle, pushed in step with the widget. With these, FitText(index) can run for every control after construction and grow a clipped text into the free room beside it. Room ends at the next control, at the enclosing group box and at the dialog's edge, so rectangles are needed even for id-less neighbours. Shrinking the font is the fallback only.

A public Control(index) accessor, returning null past the end, lets a test walk every control whether it has an id or not. SetItemText changes text after construction, so it should probably refit that control too. The test should build each dialog under proportional fonts and a monospace font. It should check that every text fits its control's contents rect, and under the proportional fonts that each label keeps the dialog's font.